The main window keeps its own copies of the download state: whether the port is open, the disconnect count, the machine ID, the start, temp and end IDs, and the count time-out. The download exchange keeps a second, separate set. When the exchange connects, disconnects or learns a device ID, the window's copies never change. Other parts of the window, such as the cloud fetch that checks whether the port is open, then act on stale values. Window and exchange should read and write one shared state. The window's port-speed mapping should also be available from the exchange.

Right now DownloadExchange holds m_isComOpen, m_countDisconnect, m_machineid, m_idStart, m_idTemp, m_idEnd and m_timeout1 as private members. It exposes read-only getters for all but the time-out. toggleConnection sets m_isComOpen from initComInfo and resets m_countDisconnect to 0. receivemachineid stores the ID and starts the count timer with m_timeout1. The main window still has its own fields with the same meaning. Nothing writes the exchange's changes back to them, so the window's isComOpen stays false after a successful connect.

One option is to signal every state change and let the window copy the values. That spreads updates across many places, and a single missed emit brings back the stale-state bug. Another is to rewrite every window read to go through the exchange's getters. That touches a lot of window code, and the window also writes some of these fields, such as the time-out. I'd rather let the window hand the exchange pointers to its own fields once. From then on, every read and write goes through them and there is one source of truth. Without that call the exchange must still work standalone, because tests and a bench drive it with no window. So it keeps default-valued fields of its own, and a state pointer that starts at those and is redirected on binding. The binding copies the pointer set into a member, so the caller's struct can be a temporary. The exchange is a QObject and can't be copied, so the pointer to its own fields can't dangle through a copy.

Small private reference accessors (comOpen(), reopens(), deviceId() and the like) keep the method bodies readable. Assignments such as comOpen() = m_link->initComInfo(info) then read naturally and write through to whichever storage is bound. acceptsReplies, toggleConnection and receivemachineid switch to these accessors. The public getters dereference the same pointers, so existing callers keep working. There are edge cases. Every bound pointer must be non-null, and the fields must outlive the exchange. That holds if the window owns both, which I should confirm where the window binds. The count wait now comes from whichever time-out is bound, so the window's setting applies.

The window probably has its own speed-to-BaudRateType helper. I'm adding a static BAUDSpeed to the exchange that keeps 19200, 38400 and 115200 and falls back to 9600 for anything else. toggleConnection uses BAUDSpeed(115200), which gives the same BAUD115200 as before. Because BaudRateType now appears in the header, portinfo.h moves from the source file into the header. The window side still needs a look: it should call bindState with its fields, and its old helper can probably forward to the new one.

A test should bind external variables, connect over a pty, and check that the external open flag turns true. Disconnecting should turn it false and clear the external machine ID. It should also check that the disconnect count resets through the binding. A second test should confirm that an unbound exchange behaves as before. BAUDSpeed needs its three kept speeds plus one other value, say 57600, mapping to BAUD9600.